When a map with a no-data value is compared against a reference with many distinct codes, counting fails with "the reference holds more than 254 classes". This happens even when most of those codes lie only under the map's no-data. Such pixels count towards no class, so their values should not use up class slots. Valid rasters should count and not be refused.

Today countChunks turns each reference chunk into slots through cols->toSlots whenever the reference is not direct. Every reference value not met before gets a slot of its own, even where the map pixel at the same place is left out as no-data. Those pixels never reach a class, yet their codes still take up slots. A UInt16 reference of codes can then pass the class limit and be refused. The fix is for toSlots to know, pixel by pixel, which pairs the map side leaves out. I do this only when map.leftOut.band or map.leftOut.request is set. I take the map indexer's leftOutSlots() and look up each rowData slot to build an underMapNodata mask, then pass it as anySlot. Where the mask is set and the value is new, the slot is written as 0 and no slot is added. This is harmless because the pair is dropped as no-data anyway.

The float path and the wordsToSlots path both need the new check, along with the added helper and a null default argument. I build the mask only after the map rows are in slots, so leftOutSlots reflects the values seen so far. A test should pin down both cases. A UInt16 reference of 320 codes over a map whose no-data covers 120 pixels should count 201 class values. The same reference over a map with no no-data should still be refused.